When a target walk advances across instances, the class and text steps survey the sub-chunk's values but ignore whether that survey succeeded. If the survey runs out of memory, instances may simply be missing. The walk then quietly decides that no further target exists and stops as if the search had finished normally. Callers cannot tell a real "nothing more matches" from a failed search. Running out of memory while surveying should stop the walk and be reported through its `failed()` status, not passed off as a normal end. An ordinary, successful survey should behave exactly as it does now.

Right now `TargetWalk` declares `Survey` as a pure virtual returning void. `ClassWalk` implements it by calling `SurveyHTMLValues` with "Class", and `TextWalk` by calling `SurveyPropertyTexts` with "Text" and `kSourceTextSize`. Both throw away the `ZarnoStatus` those helpers return. The stepping code in the base class runs the survey with a lambda that checks each instance arrives in order and under `kTargetLimit`, and sets `found` when a value fails `passes_`. If nothing is found it returns false. Otherwise it moves `at_` to `expected` and redefines `sub_` there. A survey that gave up partway looks the same as one that found nothing.

My fix is to make `Survey` return a `ZarnoStatus` and have both overrides return whatever their helper returns. In the base class, any status other than `kOk` goes into `failed_` and the step returns false before it looks at `found` or touches `at_` and `sub_`. I keep the decision in the base class rather than having each subclass write `failed_`. That way the one place that already owns `failed_` and the `failed()` accessor stays the only writer, and any future walk gets the check for free once it returns its helper's status.

This only works because the survey helpers now promise a narrower result. `SurveyHTMLValues` used to report the status of its first walk. It now returns 0, or 263 when it ran out of memory. The shared survey routine maps anything except `kStatusNoMemory` to `kOk`, on the reasoning that a failed walk reached what it reached, just as per-instance look-ups would. Without that narrowing, passing the status through would turn ordinary walk failures into aborted target walks. I still need to check that `SurveyPropertyTexts` has the same contract and documentation; it probably goes through the same routine.

One edge case is that the survey can fail after the lambda has already set `found`. I still treat the step as failed, because with instances possibly left out, the chosen position cannot be trusted. In that case `at_` and `sub_` stay where they were. A test should force an out-of-memory condition during a survey for both the class and the text walk. It should check that the step returns false, that `failed()` reports `kStatusNoMemory`, and that the position does not move. A second test should confirm that a normal survey leaves `failed()` at `kOk` and advances as before.